Restoring a saved window rectangle only when it is actually visible on the connected screens is stuck inside the main window's code, mixed with Qt screen queries and manual rectangle conversion. Other windows that store their position should be able to get the same check easily, and the layout code should stay free of screen concerns.

Right now `RectOnScreens` sits in the layout code next to `LayoutMainWindow` and `DraggedLogHeight`. It takes a `Rect` and a vector of screen rects, clips the rect to each screen, spans the visible parts together so a window straddling two screens counts as a whole, and accepts it only when that span is more than 200 wide and more than 100 high. Empty or inverted rects are rejected. `openWindowState` builds the screen list from `QGuiApplication::screens()` itself and then converts the rect to x, y, width and height for `setGeometry`. So the caller carries the Qt glue, and the layout header pulls in `<vector>` and `AppSettings.h` only for this one function.

I'll move the check into a small UI helper next to the Qt code, one that queries the screens itself, plus a `Rect` to `QRect` conversion. The main window then becomes a single line, and the layout header can drop both includes. The semantics need to stay exactly as they are: the spanning across screens, the strict greater-than thresholds, and the rejection of empty or inverted rects. The table-driven test cases leave the layout test file, so I'll keep equivalent coverage for the new helper, probably by testing a pure function over a screen list. Those cases include exactly 201 by 101 being accepted and 200 by 101 being refused. I still need to check whether anything else uses `RectOnScreens`.